Opening a topic converts names between UTF-8 and UTF-16 on every request. Each conversion builds a brand-new string, even when the caller already holds a string that could take the result. Lookups are hot, so these repeated allocations cost time for no benefit. Callers should be able to have the converted text written into a string they already own, reusing its memory. The results must stay exactly what the current conversions return.

Today `Utf8ToUtf16` and `Utf16ToUtf8` each construct and return a new string. For pure ASCII they copy the input directly. Otherwise they reserve `text.size()` and decode or encode unit by unit. In the VXB reader this happens on every request: `FindOnChain` converts each candidate into a fresh `wanted`, and `OpenTopic` assigns a fresh UTF-8 copy of `m_name` to `path`. I'll add overloads that take an output string and fill it in place. The existing returning forms become thin wrappers around them, so there is only one copy of the conversion logic. On the ASCII path the overload uses `assign`, and on the other path it clears first. Both keep the capacity the buffer already has, so a member like `m_wanted`, or the caller's `path`, stops reallocating once it has grown. I'll drop the up-front `reserve`, because a reused buffer usually already has room, and the returning wrappers simply grow as they append.

Aliasing can't bite here, since the input and output have different character types. Callers still need care, though. `OpenTopic` must write `path` only after a topic is found, because `path` is the request that `CandidatePaths` is built from. A test should check that both overloads match the returning forms on ASCII input, multibyte input, surrogate pairs, invalid bytes and lone surrogates that become U+FFFD, and empty input. It should also check that output which previously held longer text is fully replaced, with nothing left over.